The picture viewer ignores drag and drop. Files dragged from a file manager should join the picture list when dropped on it, or open their folder when dropped on the browser. Browser picture rows should drag onto the picture list, and picture and folder rows out to other programs.

Today the dialog changes folder on a double-click in OnBrowserDblClick. That code checks the path against sizeof m_szCurrentDir, shows a "too long" message, then copies it and calls FillBrowserList. OpenStartupPaths repeats the size check on its own, but there an over-long folder is skipped with no message. A drop on the browser needs the same step, so I'm pulling it out into a public OpenFolder that returns false after the message. The double-click, startup and drop paths all use it. As a side effect, startup with an over-long folder now shows the message.

For a drop on the browser, PlanStartup on the first dropped path already gives the folder: the folder itself, or the folder holding a file. That avoids a second resolver. A drop on the picture list goes through PlanStartup as startup does. A lone folder yields no pictures and no refused entries, so I count the dropped paths as refused. Otherwise the drop would do nothing and say nothing. Dragging rows out needs the selected picture and folder rows as host paths, leaving out "..", drives and anything ToHostPath cannot convert. Tests should pin down these cases: a folder dropped on the picture list is refused, a file dropped on the browser opens its folder, and the selection excludes "..".